The facts about each keyboard command (its stored name, label key, default key, help section) are kept in several parallel lists today. The rebindable set has its own enumeration that repeats part of the general command list, and the help catalogue builds its sections by hand. Adding or renaming a command means editing each place, and a mismatch between them can silently drop a user's saved key overrides, which are stored by name. I want one authoritative description per command, with rebinding, lookup and the help catalogue agreeing with it. The existing key-binding behaviour and its tests must keep passing.

Right now KeyBinding declares its own `enum class Command` with 25 cases, plus an `EnumCases` specialisation so that `allCases<Command>()` walks exactly those 25 in a fixed order. KeyCommand separately exposes plain commands as static values such as `KeyCommand::goBack`, and `KeyBinding::keyCommand` bridges the two. The help catalogue builds its sections from hand-written lists that mix `bindable(C::...)` entries with literal `commandEntry` rows. That is three places to keep in step, and the case names matter: they are the keys of the user's stored overrides.

So I am making a rebindable command simply a KeyCommand case: `KeyBinding::Command` becomes an alias for `KeyCommand::Case`. Whether a command is rebindable, and its default key, then come from its row in a single command table, and `rebindableCommands` lists those cases in table order. I prefer this to keeping the separate enum with a mapping function, because the mapping is exactly the thing that drifts. I also prefer it to keeping the static `KeyCommand::goBack`-style values next to the enum. Two spellings of the same command invite confusion, so the tests now name plain commands through `KeyCommand::Case::...`. Other callers probably still need the same rename.

The consequence for this test file is mostly mechanical, with one real trap. `allCases<Command>()` would now walk every KeyCommand case, including `sortBy`, `assignTag` and the non-rebindable plain ones like `openSelection`. The count checks would then fail, and `defaultKey` would be called for commands that have none. Every loop that meant "each rebindable command" has to iterate `rebindableCommands` instead. That covers the uniqueness test and both loops in the effective-bindings test. The expected counts stay at 25 for the distinct default keys, for `rebindableCommands.size()` and for `effectiveBindings()`. `defaultKey` now documents an empty result for a command that is not rebindable. That is why walking the full case list would quietly collapse keys in the set.

A smaller compile issue is the loop over commands that must not be bindable. Its braced list now mixes `KeyCommand::Case` values with `KeyCommand` values from `sortBy` and `assignTag`. A plain braced list cannot deduce a single element type from that, so I spell it as `std::initializer_list<KeyCommand>`. The Case values then convert. The table rows (`DefaultRow`, `LookupCase`) should accept a Case through KeyCommand's converting constructor, and also through the optional expected value in the lookup rows. I still need to confirm that the constructor is implicit. Otherwise every row needs an explicit wrap, as the `sortKey()` check in the KeyCommand tests already does.

Edge cases stay as they are and should remain pinned. A capital letter and its small form are different keys ("N" versus "n", "L" versus "l"). The empty string and two-character strings match nothing. An overridden command frees its default key. A decomposed "e" plus combining accent override matches the composed "é". A private-use arrow character can be bound. `bindableCommand` must still return nullopt for `openSelection`, `toggleMark`, `clearMarks`, `sendToClaudeCode` and the payload-carrying `sortBy`/`assignTag` commands.

Beyond this file, the catalogue has to build its sections from the table rows and append the menu-only shortcuts. The KeyCommand tests should pin that every case's raw name matches the expected spelling and reads back via `fromRawValue`, so that a mistyped row cannot orphan a user's saved overrides. Here the tests keep pinning the default keys and label keys per command, one distinct key each, and lookup through the effective bindings.